With many fast tests, the terminal reporter spends time building the running-tests message and takes the bar's lock twice for every completed test. That work is wasted when the bar is hidden. I want each completion to cost one bar update, and nothing spent on messages that are never drawn.

Today `TtyReporter::test_completed` calls `bar_->inc(1)` and then `update_message()`, which always builds `running_message(running_)` and passes it to `set_message`. That takes the bar's mutex twice per completed test. On a hidden bar the message string is built for nothing, because nothing draws it. The bar is also moving away from a time-based throttle: updates now wait for the next tick, and only the step that reaches the total is drawn at once. So each call is cheap, and it makes sense to fold the count and the message into one call, `advance`.

In `test_completed` I pass the message only when `bar_->visible()`, so `std::nullopt` skips building it. `update_message` gets the same visibility guard, since `test_started` probably goes through it. The existing reporter test read the message from `bar().state()`, which stays empty once the reporter no longer sets it on a hidden bar. So I expose `running()` and assert on `running_message(running())` instead. That test still checks that `pos` advances to 2, and it should keep the case where a test that never started leaves the list unchanged.